When the Wang (d2) path solves levels by symmetry species, each eigenvector lies on one parity of K. Storing full |J K> vectors then costs far more memory than needed. The eigenvectors should be kept compactly for such states. The thread-count determinism test, and other tests that read eigenvectors, must still check the same |J K> vectors whichever layout the state was stored in.

Today the test in QorLevels, ResultsDoNotDependOnTheThreadCount, copies Qor.HamEigReal_Vector[1] over HamVectorOffset(26) entries, which covers J from 0 to 25. It adds the imaginary array only when Qor.Imag_Stat is 1. Once a state solved by species keeps only the Wang coefficients, J/2 + 1 per level from HamSpeciesOffset(J), that flat copy reads the wrong amount and the wrong layout. The imaginary array is then not filled for that state at all. Comparing raw storage would also tie the test to whichever layout happened to be used. I would rather the test check what the solver means, not how it stores it.

So for each J from 0 to 25 I build the (2J+1)×(2J+1) block through HamBlockVectors(1, J, re, im), asking for the imaginary parts too. I concatenate the blocks into re and im and compare those alongside energies, derivatives and line data across thread counts. The imaginary parts always go in now, without the Imag_Stat branch. That works if HamBlockVectors fills im in both layouts, probably with zeros in the species layout since that layout stores no imaginary parts. That still needs a check against its full body. The per-J loop must stop at 25 to match the 26×26 level count. The KDoubletLines test already reads its vectors through HamBlockVectors, and CopyGroundToExcited in one-state mode already copies by the stored layout's size.